Many of the results-table and export tests repeat the same two steps: write a set of summary lines to the folder's "CAL_ANZ.DAT" in CP932, then read that file back into a summary the way the window does. Each copy spells out the file name and the encoding again, so one copy could drift from the others without anyone noticing. I want that step written once, so each test shows only the lines it changes and whether the read must succeed. What the tests check must stay exactly the same.

In this test file, `summary_of` and about ten tests each call `write_bytes(folder / "CAL_ANZ.DAT", cp932_file(lines))` and then `ReadCheckSummary(folder / "CAL_ANZ.DAT", s)` inside an `EXPECT_TRUE` or `ASSERT_TRUE`. Two of the tests, `NotesSayWhyAndWhereTheRunStopped` and `ACapacityBeyondItsFormulaAndNothingPullingOutSaySo`, do this a second time on the same `s` after changing some lines. That makes the file name appear twice per use and the CP932 encoding once per use. The code is correct today. The risk is that someone later edits one copy and the tests no longer read a file the same way the window does.

I'll add one free function near `kSummaryLines`. It takes the folder path, the lines and the summary to fill, and returns a bool. It writes the encoded file and gives back the result of `ReadCheckSummary`. I return the bool rather than asserting inside the helper because an `ASSERT_TRUE` only works in a function that returns void. A bool also leaves the choice to each caller: `summary_of` keeps its `EXPECT_TRUE`, and the tests keep their `ASSERT_TRUE`. That way a failed read still stops a test at the same point it does now. I considered making `summary_of` take the lines and return the summary, but it can't assert fatally, and the tests that read twice into the same `s` need to pass their own object in.

Taking a plain `fs::path` means the call sites that now write `folder / "CAL_ANZ.DAT"` on the temporary-folder object have to pass `folder.path()` instead. `AFailureAgainstARequiredFactorOfZeroSaysWhy` already uses `folder.path()`, so that member exists. Inside loops, such as the `SCOPED_TRACE` loops in `TheNoteOnAFactorOfZeroNamesEachCheckAndCaseThatHoldsIt` and the later tests, `folder` is probably the same kind of object, but I should check each one compiles with `.path()`. `summary_of` already takes an `fs::path`, so it passes its argument straight through.

One case to watch is the repeated read into an existing `s`. Today the second read reuses `s` without resetting it. The helper does the same, since it only forwards `s` to `ReadCheckSummary`. Whatever `ReadCheckSummary` does with fields it doesn't overwrite stays exactly as it is now. I won't add a reset inside the helper, because that could change what those second reads see.

I'll also add a short comment on the helper saying it writes the folder's CAL_ANZ.DAT and reads it back the way the window reads it. That records why the file name is fixed. Nothing outside this file needs to change. `write_bytes`, `cp932_file` and `ReadCheckSummary` are all still called with the same arguments as before, just from one place.

This adds no new behaviour to test. The check is that every existing test still passes with the same expectations, which shows the helper writes the same bytes to the same name as each inline copy did. If any test starts failing, the cause is probably a call site where `folder` and `folder.path()` point at different directories, so I'll look there first.